Card control requests currently hold the card-table lock for their whole run, and some of them take real time: setting a line-input source means milliseconds of bus traffic. The ASIO requests take that same lock on every period, so they stall behind a slow control request, and audio can glitch. Control requests should stop blocking the ASIO path. A card that is removed while a request is still running on it must never be used after it has gone.

Right now CardRequest takes the table lock, finds the adapter with CardFromNumber and keeps the lock until just before it completes the IRP. That is what makes RemoveCard safe: it also takes the lock, so it cannot clear a slot while a request is using the card. The cost is that a line-input source set holds the mutex for milliseconds, and every ASIO period waits on it. A finer lock per card would still make ASIO wait whenever it touches the first card. Instead I keep the lock only for the lookup and add a per-slot count of requests in use. BeginCardUse raises the count while the lock is held and returns the slot. CardRequest then drops the lock, and EndCardUse lowers the count and signals a synchronization event when the count reaches zero.

RemoveCard clears the slot first, so no new request can find the card. It then waits, with the lock released, until InUse for that slot is zero, and takes the lock again before it checks once more. Because the event is shared by all slots and auto-resets, the loop has to recheck the count after each wake. BeginCardUse returns ICEAPI_MAX_CARDS when it does not find the adapter, and EndCardUse ignores that value. DriverEntry must initialize the event. A test should run a slow control request while the card is removed, and check that removal waits for the request and that ASIO requests keep running during it.